The HTML page that backs the viewer and the browser control reports only where its links are. The browser has to place its own form fields at the spots where the markup puts them. To do that it needs to tag elements in the markup and then, after each layout, learn where every tagged element ended up. For some tags it also needs the page to leave an empty box of a chosen size, so it can draw its own control there in place of the element's content.

Today `Page::LayOut` lays the document out and then walks the tree once with `CollectLinks`. The only geometry a caller can get back is `Links()` and `LinkAt`. `GdiContainer::create_element` always returns nullptr, so litehtml builds every element itself and the caller has no means of reserving space. I plan to add two fields to `PageSettings`. The first is an attribute name that the caller marks elements with. The second is a callback that maps a mark's value to an optional `SIZE`. Reusing the link path is not an option, because links are tied to `<a>` tags, and the browser needs arbitrary elements, such as inputs and selects, identified by its own values. Letting the caller choose the attribute name keeps the page generic.

After layout, a second walk collects each visible element that carries the attribute, in document order. Elements with display: none are skipped. A block or replaced element gets its border box: placement plus padding plus border. An inline, non-replaced element can wrap across lines, so it gets one box per line, built from its leaf boxes with the existing `LineBoxes`. The walk runs only when the attribute is set, and the list is cleared on every layout. When the callback returns a size for a mark, `create_element` returns a placeholder element, so the content is not shown. The placeholder uses the size the page's style gives, falling back to the caller's size. The container has to store both settings and expose the attribute name. Tests should cover: no marks when the attribute is empty; document order; hidden elements left out; an inline element split across two lines giving two boxes; and a placeholder taking the caller's size while its text is not painted.